The per-grid-point statistics table currently reports only end-of-run figures: the overall share of replicates that went extinct or switched host, the Kaplan–Meier median and similar. There is no way to see how those shares build up over time, for example what fraction had switched by generation 50 or gone extinct by generation 200. The table also lacks a normalised switching rate that compares fairly across runs of different length. Please add, for each generation the summary asks about, the share switched and the share extinct by then, each with an interval. Also add a mean switch rate per point. Other commands must be able to ask for these columns by name.

At present the column list is a fixed constexpr array of seventeen entries. Each entry has a name, a function pointer taking only the stats, and a count flag. `stats_columns()` hands back a span over it, and `stats_column(name)` returns a pointer into it. Both the header and each row just walk that array. `GridPointStatsBuilder` is default-constructed and knows nothing about the summary beyond the point it is given.

The new columns depend on the summary, specifically on its `at_generations` list. So a fixed array no longer covers the table. I'll split the columns into two kinds. One is the fixed list, which grows to eighteen by adding `mean_switch_rate`. The other is a set of six per-generation templates: p_switched, p_extinct, and the lo and hi bounds of each. These are expanded into names like p_switched_by_G_lo. `StatsColumn` has to own its name as a std::string and carry a generation, and its value function takes that generation. `stats_columns` and `stats_table_header` take the span of generations. `stats_column` returns an optional by value, because a by-generation column is built on demand rather than stored. I considered keeping a static table and filtering it, but the generations are unbounded, so building the columns is the honest shape.

The builder now needs the generations and whether the summary has first-switch outcomes. It gets an explicit constructor from `SummaryData` plus one for tests and other callers. `grid_point_stats` passes the summary in. For each requested g, the shares count two things. A replicate has switched if `first_switch_generation > 0 && <= g`. It is extinct if `extinct && generations_run <= g`. Each share gets a Wilson interval. When the summary lacks first switches, p_switched stays empty and its interval columns are left blank, while p_extinct is still written. `mean_switch_rate` averages `switch_generations / generations_run`, skipping replicates that ran zero generations. It returns nullopt if none ran, so an empty cell is written rather than a divide by zero.

Parsing names needs care. The prefix is "p_switched_by_" or "p_extinct_by_" and the suffix is "", "_lo" or "_hi". Because the empty suffix matches anything, the digit check is what rejects "p_extinct_by_5_lo" under the bare template; that name then matches under "_lo". I'll refuse empty digit runs, a leading zero and any non-digit. `from_chars` must also consume everything without overflow. This keeps G a whole generation from 1 and makes each name spell one column only.

In the row writer, the fixed columns go first, then for each entry of `s.by_generation` the six by-generation values, in the header's order. The formatting goes into a small lambda so both loops share the whole-number versus round-trip rule. The row only matches the header if the builder's `at_` equals the span handed to the header. Callers should pass the summary's `at_generations` to both. Other users of `stats_columns()` and `stats_column` elsewhere, probably the sensitivity and figure commands, need updating to the new signatures and to `of()`. The sensitivity outputs already gain the same per-generation indicators.

Tests should pin down several things. Header and row column counts must agree for several generations. A replicate switching exactly at g counts, and one at g+1 does not. The same holds for extinction at exactly `generations_run == g`. The p_switched cells must be blank for a summary without outcomes. The mean switch rate must be empty when no replicate ran. `stats_column` must accept "p_extinct_by_10_hi" and reject "p_extinct_by_0", "p_extinct_by_010" and "p_extinct_by_" with no digits.